The client can reach a TeamSpeak 3 server query only over the raw TCP line protocol or SSH. Servers that expose WebQuery over HTTP or HTTPS are out of reach, even though the typed operations and RawCommand would be just as useful there. I want a way to open the client against WebQuery with host, port, HTTPS choice, API key, and either a CA file or a certificate fingerprint. Replies should look the same as over TCP. Anything HTTP cannot do should fail clearly before anything is sent. Over HTTPS, the certificate must be checked before the key leaves.

Today the class has a TCP constructor, an SSH constructor and an internal one taking a ByteStreamOpener. Every command goes through SendCommand, which writes a wire line with WriteLine and reads the reply with ReadResponse into FBuffer and FLines. Everything else parses those lines. WebQuery has no line stream: each command becomes an HTTP request, and the reply is JSON. The cleanest fit is to keep FLines as the single source that the typed operations read. I add a constructor taking TWebQueryOptions that opens an HTTP client through the existing opener path and keeps a session holding the API key. SendCommand then branches to a new ExchangeOverHttp, which turns the JSON back into the entries the line protocol would give. A "use" line sends nothing and only picks the server path. I prefer this to a parallel set of typed methods per transport, which would duplicate every operation.

Commands HTTP cannot serve must be refused in SendCommand right after the line-break check, before any reconnect or write. That covers Login, Logout, notifications, file transfers, ClientQuery commands, and Use with Virtual. Each raises EInvalidCommand with a text from the translation layer.

Two details of the TCP path must not leak over. A command sent without waiting bumps RepliesToDrop, but over HTTP there is no stray reply to drop, so that count stays untouched when the session is web. The flood retry used to test Pacer.On() in SendCommand and then repeat WriteLine plus ReadResponse. I move the pacer test into FloodWaitSeconds, so the retry becomes a single call to the same exchange on either transport.

The create commands (servercreate, channelcreate, the group adds, privilegekeyadd) answer with an id. The lines I am given for them say that a row arriving up to a second after the error line belongs to the reply. So these commands go through ExecuteCreate, which waits for that row and throws TTimeoutError, with the connection closed, if it never comes. The reason the row can arrive late probably needs a look.

Tests should pin down several things. Refused commands must throw before any bytes go out. Use and UseByPort must send nothing. A flood refusal must retry once via HTTP. Quit must close the connection. On the TLS side, HTTPS must raise EConnectError on a build without TLS, and again on a fingerprint mismatch, and in both cases the key must not have been sent.